Batch export should refuse a CSV file that it cannot read faithfully. Right now, bytes that are not valid UTF-8 probably turn silently into replacement characters. NUL bytes pass straight into the database. A line of any length is read whole. A NUL would cut a value short in the speaker firmware's C strings, and a line break would end the configurator's command early. Such files should be refused with the line number and, where possible, the column at fault. Invalid UTF-8 should also give the byte position. Overlong lines and read errors should be reported clearly.

Today `run` opens the CSV, wraps it in a `QTextStream` with the UTF-8 codec, and calls `readLineInto` on each line, counting line numbers itself. The codec probably decodes bad byte sequences into replacement characters without saying anything, so a corrupted secret would be written to the table as if it were real. Nothing limits line length. The per-row check for line breaks in `deviceRow` is `SchemeCatalog::hasLineBreak`, which then uses `fieldsWithLineBreak` to map a field back to a column name, with the device-number column as the fallback. A NUL byte is never looked at, and the firmware reads values as C strings, so a NUL would silently truncate them.

I want the reading itself to report what went wrong rather than hide it, so I'm replacing the text stream with a line reader that works on bytes. For each call it returns a status: a line, the end, a too-long line, a read error, or a line that is not UTF-8. It also keeps the raw bytes of the current line, the offset of the first invalid byte, and its own line number. The file is opened `Unbuffered` because the reader already reads in chunks of its own, so a second buffer underneath it would only copy the data twice. A small lambda `readFailed` shares the reporting between the header and the loop. A real read error keeps the old "cannot read" message with `file.errorString()`. Any other failure becomes a located message built by `unreadableLine`.

`unreadableLine` needs a little care. A too-long line gets a message naming the byte limit. For invalid UTF-8 I can only name a column honestly when the raw separator count plus one equals the layout's `cellCount()`. In that case the column is the one whose index is the number of separators before the bad byte. Otherwise the message says "the line". Before the header is parsed there is no layout, so the message says "the header". The byte position is given one-based.

For NUL and line breaks in rows, I'm dropping the field-based lookup in favour of checking cells directly. I keep the result of `CredentialCsv::splitLine`, first scan the whole line cheaply for a forbidden character, and only if there is one go through the cells. The first offending cell is named with `layout.cellColumn(i)`, plus "contains a NUL byte" or "contains a line break". This covers the device-number cell the same way as the others and needs no empty-field fallback. Within one cell, the first forbidden character decides which message appears. If `splitLine` dropped a character so that no cell showed it, the row would fall through to the other checks. I think that cannot happen, but it still needs a look. The header gets its own NUL check at line 1, before `readHeader` runs.

Elsewhere, `BatchLayout` needs `cellCount()` and `cellColumn(int)`, which its rework into credential-file layouts probably provides. The reader needs its own header and a byte limit.

The tests should feed raw bytes rather than string lines, so invalid UTF-8 and NULs can be written into the file. They should cover these cases:
- a bad byte in a row with the right cell count, naming the column and the byte position;
- a bad byte in a row with the wrong cell count, saying "the line";
- a bad byte in the header;
- a NUL in the header and a NUL in a cell;
- a stray carriage return in a cell;
- a line over the limit;
- an empty file, which is still reported at line 1.